On a high-DPI screen, or whenever the window shows a picture larger than its stored size, the game's pictures look blocky: they are drawn only at their small stored size and then enlarged, so reel strips, spin columns, the title, logos, icon and pointers show up as magnified pixels. The pictures are built from vector figures, so it should be possible to build any of them at the exact device-pixel size the window needs, with the same layout, stretched to that size. At the stored size the result must be exactly what it is today.

Today compose() takes an ArtInfo and builds the picture at art.width × art.height. Each builder works in those pixels. filled, title, icon and the pointers create an image of the stored size and paint in it. The reel strip draws a 75 px tile with symbolTile and pastes it at kTileLeft, kTileTop onto drum(). drum() fills its band pixel by pixel from bandLevel. The spin pictures blur and streak a strip that is 75 px wide, then put three 85 px columns side by side at fixed offsets. None of this knows about device pixels, so the window can only scale the result up. I want a second compose overload that takes a device QSize. The existing overload will call it with the stored size.

For the builders that only paint figures, the change is small. I create the image at device size and scale the painter from stored to device, width and height separately. Then all the existing coordinates, such as the 32×32 hand, the clip rect at 23 and the translate(4, 4) on the window pointer, keep their meaning. At the stored size the scale is skipped entirely, so that case cannot drift.

The reel pictures can't rely on a scaled painter, because they do pixel work. drum() draws an outline one stored pixel wide and a band whose grey depends on the stored row. I will compute the outline width as the rounded scale, at least 1. I will sample the band level at the stored row under the centre of each device row, which means bandLevel has to accept a fractional row. bandLevel(int) then forwards to that version. Tile placement rounds each edge to the nearest device pixel, so neighbouring pieces meet without gaps. The spin column works the same way. The side offset and inner width are rounded, the blur radius is scaled (at least 1), and each streak takes the gain of the stored column under it. That way the pattern stretches with the picture instead of turning into finer streaks. threeColumns rounds each column's edges, so the columns can differ in width by a pixel, and it asks a callback for each column at its own size.

Performance matters more now, because these pictures may be drawn at two or three times the stored size. verticalBlur currently calls pixel/setPixel and rebuilds the window sum for every pixel. I will switch to scanlines and a running sum. The count n at the ends must match the old clipped window exactly, or the stored output would change. The three spin columns show the same five symbols, so I cache tiles by symbol and size. "flash" repeats one column, so I cache it by width.

Edge cases: an unknown key must still throw, even when the device size is empty, so I check whether the key is known before returning a null image for an empty size. Columns whose widths come out unequal must each be drawn correctly. Where the window uses compose, it has to ask for pictures at its devicePixelRatio after the first paint. That includes the icon and pointers, which no longer get set in the constructor. The host test therefore has to wait for the icon.

Tests should pin down three things. compose(art, f, stored size) must equal compose(art, f) pixel for pixel for every key. A doubled size must give an image of that exact size. An empty size must give a null image, while an unknown key must throw. Ideally there is also a check that the drum band at 2× samples the same grey levels at the row centres.